When another program holds the archive open without read sharing, as a scanner or a copy in progress might, the extraction cannot read it. Nothing covers this case today. It should end with result 4 and be reported as a failure to read, not as a fault in the archive's bytes. Nothing should be written to the output folder, and the archive file itself must stay unchanged. Once the other program lets go, the same extraction should succeed. The caller relies on this distinction to decide whether to retry or to fetch the archive again.

The existing results tests cover a file held open in the way of an output, which gives 4 and leaves the tree as it was. Nothing covers the archive itself being locked. An archive that cannot be opened for reading tells us nothing about its contents, so if rv7zWithCause named it corrupt, a caller would probably throw away a good download. I want a test that pins this down through rv7zWithCause and its Rv7zFailure out-parameter. Whether the extractor already maps a sharing violation on open to kReading still needs a look. If it does not, that mapping has to change alongside the test.

The test copies the lzma_solid.7z fixture into a fresh directory, so the shared fixture is never locked. It then opens the copy with GENERIC_READ and a share mode of 0, which denies other readers. While that handle is held, it calls rv7zWithCause and expects a return of 4, a cause of kReading, and an empty output tree. The handle is closed right after the call, before any assertion, so a failing expectation cannot leave the file locked.

Several edge cases need pinning down. The archive's bytes must equal the fixture afterwards, which shows the failed attempt did not touch the archive. A second call after release must return 0 and produce a tree matching src/tree, so the locked state is shown to be temporary and the first failure is not sticky. Reusing the same output folder also checks that the first attempt left no partial state in it.